Printing the chart fills the price monitor's eight fields from the last bar before it captures the screen. Today it writes those fields through the general UI object, as captions on controls looked up by id in a shared control registry. That ties the print path to one catch-all interface that also handles dialogs, pointers and window layout. It also means tests have to read monitor text out of a generic caption map. The print path should instead write to the price monitor as a view of its own, so each field can be set and checked directly.

Today PrintChart takes the app state, the UI object and a screen printer, plus an optional date that goes into the page heading. When a security is loaded and the print dialogue is not cancelled, it fills app.view.MonitorFields from the last bar. It then pushes each field onto the screen as a caption on a control. The tests read the result back through ui.captions keyed by Control::MonitorPhase and Control::MonitorCursor. The panel side matches this: PriceMonitorPanel takes a ControlRegistry and registers each QLabel under Control::MonitorDate plus its index, and registers itself under Control::PriceMonitorPanel. So the monitor exists only as entries in the registry, and everything that touches it goes through the catch-all UI.

The work elsewhere is pulling views out of that registry one at a time. The layout code is moving to a main-window view addressed by WindowPart. The trade wizard is getting its own prompt view. MovePointer is moving to write its bar readout into a monitor instead of the UI. PrintChart fills the same eight fields, so it should use that same monitor view and not keep reaching into the generic caption path.

I'll give PrintChart a separate monitor parameter, placed between the UI and the printer. The UI stays, because the print path still yields, shows the busy pointer and restores the default pointer. That ordering of "yield", "busy", "default" is asserted in the first test, and the fields must repaint before the capture and under the busy pointer. I'm adding a parameter rather than hanging the monitor off RecordingUi or AppState so the monitor is a plain dependency, as it is for MovePointer. In production the real PriceMonitorPanel gets a SetField taking a MonitorField and text. It keeps its labels in an array and blocks signals while it sets the text. Object names such as "MonitorPhase" replace registry ids, so Qt tests can still find the labels with findChild.

Edge cases stay as they are. With a cancelled dialogue or no loaded security, the printer sees only "landscape" and "choose", the fields keep their default captions ("Date" in slot 0), and in the no-security case the UI sees no calls at all. With a single loaded bar, the comparison is against slot zero, so the cycle field reads "102.00     ". A screen taller than wide still prints portrait. None of this logic changes; only where the field text goes does.

Every caller of PrintChart has to change. That includes this test fixture, which gets a RecordingPriceMonitor member. It includes the Qt test that prints to a PDF, and probably the menu or command handler that builds the real panel. The recording monitor probably lives in a shared support header with the other recording views, so both test files include it. The old caption assertions become checks on monitor.fields keyed by MonitorField::Phase and MonitorField::Cursor.

The tests should pin down three things. After a print, app.view.MonitorFields holds the expected eight strings. The monitor view received the phase "99.13     " and the blank cursor field, which shows the text really reached the view and not just the state. The printer and UI call sequences are unchanged. The heading test should keep its exact string, and it should keep the heading rectangle built from 720, 15120 - 1440 and kPrintHeadingHeight, to show that passing the extra argument leaves the date parameter in the right place.